Following a link that names another document by its bare name, such as "other", does not resolve to the document of that name sitting in the same folder as the open one. A link naming the open document itself, even in different letter case, should stay in it without reopening, still adding a back-history entry. Cross-document links should work without full paths.

Today `follow_link` handles the link kinds that `LinkKind` classifies, such as web and mail, and targets inside the open document. A link whose target is just another document's name probably does not resolve against the directory of the loaded file at all. It may fall through to a notice or fail. When the name matches the open document, I want no reload. The loaded document must keep the same path, and `history.back` must gain exactly one entry whose `position.path` is the open file. Then "back" works and no `notice` is raised.

I will resolve the bare name against the folder of `document.loaded()->path`. Before opening anything, I compare the result with the current path, ignoring case, because the link says "SELF" while the file is self.pdb. If it matches, I only record history. Otherwise I open the sibling through the normal open path, so history keeps growing. I also need to check how the file extension is added to the name.

The test builds self.pdb with links "SELF" and "other", and a sibling other.pdb. Following link 0 must keep self.pdb loaded with one back entry and no notice. Following link 1 must load other.pdb and leave two back entries.